The charge monitor reloads its grid whenever the shared change number moves, even when the only writes came from this same process, whose windows already refresh themselves. It should signal a change only when another counter has written charges, so that this process's own writes do not cause extra reloads.

Today Filtrar compares the shared NumeroDeAlteracoes with the value it saw last time, and any difference counts as a change. Since this process's own writes (creates, confirmations, outcomes, refunds) move that number too, the monitor cannot tell them apart from another counter's. I will keep a process-wide atomic count of our own changes. It is static because the store object is made per operation and is shared by windows and monitors. I expose it as AlteracoesDesteProcesso, and it probably gets bumped where AvisarAlteracao advances the shared number. The monitor then stores both readings and reports a change only when the shared number grew by more than our own count did. The first pass still reports nothing.

I read our count before the shared one. A write of ours that lands between the two reads can then show up as a change and cost one extra reload. That timing case still needs a closer look over the following pass. The monitor needs a new field, FUltimasProprias. The test can no longer write through TkoSQLite in the same process, since that write would now be ignored. It should write from a separate connection and bump the alteracoes row directly, as another counter's process would, and check that the grid picks up the new status.